The engine's tests capture log output in several incompatible ways. Some files define their own console sink, some attach and detach sinks by hand with new and delete, and the world tests use a capture object whose lines are read through a nested sink member. Each works a little differently, so a capture written for one suite cannot be reused in another, and hand-managed sinks can be left attached if a test ends early. I want one shared, scoped log-capture helper that every test suite, including the server world tests, uses in the same way.

The server world tests build a `LogCapture` on the stack and then check it in two ways. `Count` counts the lines that contain a message such as "Maps\\World.ZVW is not a valid world". Reading `log.sink.lines` directly covers the emptiness and size checks, for example asserting that no line is logged while `FindMissionHelper` finds "spawn_" entries, and exactly one line after the failed "exit" lookup. That capture type comes from somewhere in the shared test headers, probably the world or test-support fixtures. The other suites each have their own variant. The announcement tests define a local `LogCapture` with a public `lines` vector. The dispatcher and resource factory tests define a `CaptureSink` and call `AddSink`/`RemoveSink` around raw `new`/`delete`.

Patching each of those in place would keep four interfaces alive. I would rather move everything onto one RAII type in the `zvtest` namespace, in its own header. Its constructor attaches to `EngineLog()`, its destructor detaches, and it exposes the lines through a `Lines()` accessor instead of a public nested member. The namespace matters because the old unqualified `LogCapture` names would otherwise clash while suites are converted. For this file the conversion is mechanical. I include the new header, qualify each declaration as `zvtest::LogCapture`, and replace `log.sink.lines` with `log.Lines()`. `Count` stays, and the collision tests keep using `Contains`.

Some call sites elsewhere construct the capture with an argument of 0, while the world and collision tests use the default. I need to check what that parameter controls. The default has to match what the old world-test capture did, or the one-line size checks would change meaning. After converting, I also need to see whether the old capture definition in the fixture headers is still used anywhere, and remove it if nothing else depends on it.

Scoping is the edge case to watch. In the invalid-world test, two captures (`log` and `missing`) are alive at the same time, so each must record independently. The tests should pin down exactly one matching line per failure, an empty log after successful lookups, and a line count of exactly 1 after a missing helper.